The end-of-level sounds are out of step with the finale. The full warp's boom comes about 1.3 s into its cue, but the cue starts with the finale's WarpFull moment and the grid reaches full lift when that moment ends, half a second in. So the boom arrives well after the visual peak, and its low end sits around 28 Hz, which small speakers cannot play. The final power-up also cuts off its last chime mid-ring, and with no music under it the cut is easy to hear. The boom should land on the lift, and the power-up should ring out.

Right now renderEndLevelWarpFull builds a 2.2 s buffer. A warp whoosh runs from 0 to 1.4 s, and a thump (80 Hz falling to 28 Hz) and a burst both sit at 1.3 s. The finale starts this cue together with its WarpFull moment, at 5.5 s, and that moment ends half a second later. That end is where the boom belongs, so the hit is about 0.8 s late. The thump also glides down to 28 Hz, and most of its energy ends up where small speakers produce nothing.

I'll put the 0.5 s into one named constant, kWarpFullBoomSeconds, with a comment tying it to the finale's timing, so anyone who retimes the finale can see what has to move. The build-up is a band-passed noise rush whose attack equals that time, so it swells straight into the boom and releases quickly. A saw sweep from 110 to 1100 Hz runs over the same span. At the boom I use the new addPunch, whose weight sits at 60–120 Hz and which adds an octave and a click, in place of the thump. A brighter burst and a longer decaying band of air carry on after it. I then run highPass at kThumpFloorHz and a light saturate over the whole buffer, as the enemy-kill sounds now do. I could keep addWarp and just move the thump and burst to 0.5 s, but a 1.4 s whoosh doesn't fit half a second. Shortening it would bring its 9000 Hz sweep to a peak too early, so a rush shaped around the boom time works better. I keep the 2.2 s length and seeds 14000 and 14500, so what is left of the old noise is still deterministic.

For renderEndPowerup, the last chime is at 2.0 s with a 0.25 s decay. addChime makes each partial last five decays, so the chime ends around 3.25 s, past the 2.6 s buffer. I'll switch it to addRingingChime, which lets the bell run eight decays. I'll also stretch the buffer to 3.6 s. That gives the tail much more room, although the ringing partials nominally run to 4.0 s. I should confirm the level by 3.6 s is low enough that the cut can't be heard. Nothing else in the power-up changes.

Other things to check: the ringing chime's comment says it ends about 70 dB down. The high-pass now also thins the sweep's low start at 110 Hz, but 38 Hz is far below it. Saturation at 1.2 could compress the boom against the rush, so I'll listen to the peak level.

Tests should check that the warp's loudest point falls near 0.5 s, not after 1 s, that it has little energy below about 38 Hz, and that the power-up's last samples are near silence, with no sudden cut.